When a till's ledger grid is set to show only the unclosed rows, counting those rows walks an index that holds every row of the till. Once days have been closed, unclosed rows are few among many, so that count grows with all the history. The count should read only the small index of unclosed rows, and a test should pin this down.

Today every ledger index that LedgerView builds has the same tail after the till and the sort column: dromvel, kibe, lezarva and kiadva. That holds for ix_dromvel_kassza, for the per-column order indexes, and for the partial ix_dromvel_unclosed. Because the full indexes also carry the two closing flags, they cover the unclosed filter too. SQLite can then answer the grid's COUNT(*) from one of them, for example ix_dromvel_kassza, and scan every row of the till instead of the partial index. Making the partial index more attractive would not be reliable. So I take the closing flags out of every full ledger index. ix_dromvel_kassza becomes an ordinary index on kassza, dromvel and kibe. The per-column indexes come from a small LedgerOrder helper keyed on the column, with no WHERE. Only ix_dromvel_unclosed keeps lezarva and kiadva, under the WHERE line kept in one constant, UnclosedRows.

A partial index only applies when the query's WHERE implies the index's own condition. I still need to check that the grid writes the unclosed filter in a form SQLite can match against that constant. The all-rows grid should still be served by ix_dromvel_kassza. The test opens the query for till 1 with unclosed rows only, captures the COUNT(*) statement through the statement log, and checks that EXPLAIN QUERY PLAN names ix_dromvel_unclosed.